StatementWriter and StatementAggregator are set up by creating them and then assigning public pointers and flags one field at a time: statement lines, ledger lines, note lines, display flags, notes-present, changes kind, message owner, progress window, general-ledger switch. A caller can leave a field unset and still get an object that runs. Nothing shows which fields are required, and a read failure has nowhere to be reported.

Both classes should receive their inputs and a failure record when they are built, so every caller says up front what it supplies. The existing ledger and statement output must stay the same.

In this file, WriteLedgerForms and WriteLedgerRows read a bare member, ledgerLines. They check it for null or empty, compare ledgerCursor_ against its size, and index it to match account codes and walk the rows of one account. The tests show that this member, like statementLines, noteLines, noteDispFlags and notesPresent, is a public field that callers poke in after construction. StatementAggregator is set up the same way, with withGeneralLedger and progress. That is the weakness: a writer or aggregator can exist in a half-wired state, and the required inputs are not stated anywhere.

My plan for the writer is to gather those inputs into one WriterInputs struct. The writer takes a reference to it, plus a ReadFailure, in its constructor and keeps it as inputs_. In this file the change is mechanical: every ledgerLines access becomes inputs_.ledgerLines. The null check, the ledgerCursor_ bounds and the account-code grouping stay exactly as they are. WriteChangesInNetAssets and WriteUnclassifiedNoncurrent get the same treatment for changesKind and messageOwner, and the test fixtures fill inputs instead of writer fields. The writer holds a reference, not a copy, so fields set after construction are still seen. Fixtures rely on that, filling inputs after the writer already exists. It also means inputs must outlive the writer, which it does as long as it is declared before the writer. For the aggregator the inputs are few, so it takes them directly as constructor arguments: lines, ledger, the ledger switch, an optional progress window, and the failure. The test fixtures have to declare failure_ before aggregator_ so it is destroyed after the aggregator.

The current tests should keep passing unchanged in what they assert. One confirms that ledger forms are left out when there are no records and stop at an account with no matching statement line. Another confirms that rows are grouped by account in statement order. A third checks the allocation count on a large ledger.